In the browser build, "Speichern" only hands the file's bytes to the page, which then offers a download or a save dialog. The planning is nevertheless marked as saved straight away. If the student cancels that dialog or the write fails, closing or leaving the page no longer warns, and the work can be lost without notice. A save should count only once the bytes have actually arrived. A file opened in the meantime should still be the reference, whatever the hand-over reports afterwards.

Today Aenderungsstand compares the planning against the record of the last file access. After every event, Abgleichen takes that reference over as soon as a save has run. In the web build, SpeichernDialog only names a path in an output folder, and the page later fetches the file through DateiNehmen. So the change-tracking treats the hand-over to the browser as a finished save. It cannot learn that the student cancelled the download or that writing failed.

I want to keep the reconciled state aside instead of adopting it. I copy the tracker before the event. When the event went through the save dialog and the output folder is not empty, Vorbehalten puts the new reference into a withheld slot and restores the old one. The page then reports the outcome through a new dateiAbgelegt binding. On true, Uebergeben makes the withheld state the reference. On false, it simply drops it. This is better than delaying Abgleichen for the whole event, because opening files and other accesses in the same event still reconcile normally. If a file is read or written before the answer comes back, Merken clears the withheld slot, so a late outcome changes nothing. That is the edge case to pin down.

The test sets up a reference from another file, changes the selection, saves, withholds, and checks that the work still counts as changed. It then covers four cases: arrived, cancelled, opened in between and then arrived, and opened in between and then cancelled. Only a cancel with no file opened in between should leave the planning changed.